The widest (64-byte) UTF-8 block path does more vector work per block than it needs to. Classifying the lead and continuation bytes, spotting half-width katakana (U+FF61–U+FF9F), and rebuilding each kana's single-byte value all take more steps than necessary, and this loop runs on every block of UTF-8 input. I want that work trimmed so the fast path is cheaper. The decoded output must stay byte-for-byte the same as the plain loop's, including when a katakana's three-byte form is cut short at a block edge or is followed by bytes that are not its own.

Right now utf8_block_widest builds its class masks with separate range checks. Continuation bytes go through widest_in_range(x0, 0x80, 0xBF), even though the code already computes a sign-bit mask for the ASCII class. half_width_kana_widest checks both ends of each third byte's range: 0xA1–0xBF after EF BD, and 0x80–0x9F after EF BE. kana_bytes_widest masks the second byte to its low two bits, shifts, masks the third byte to its low six bits, ORs them and adds 0x40. Each step is correct, but each costs extra instructions on a path that runs for every 64-byte block.

For continuation bytes, I can keep the movepi8 result as a high-byte mask and use a masked unsigned compare, x0 < 0xC0, restricted to those lanes. That gives exactly 0x80–0xBF, one compare on top of a mask I already have.

For kana_bytes_widest, the work is a bit-select, so one ternary-logic op can do it. I shift second left by 6 as 16-bit words, which moves each byte's low two bits to its top. The bits that spill in from the neighbouring byte land in the low six positions, and those are exactly the positions taken from third under a 0x3F mask. Immediate 0xD8 means "C ? B : A". With A the shifted second, B third and C the 0x3F constant, it matches the old AND/shift/AND/OR sequence bit for bit. I'll spell that out in a comment, since the immediate is opaque on its own.

The half-width check is the subtle part. After EF BD I only need third ≥ 0xA1, and after EF BE only third < 0xA0, dropping the other bound each time. That means EF BD followed by a byte above 0xBF (say a lead like 0xE3 or 0xC5) is marked, and so is EF BE followed by something below 0x80 such as ASCII. In every such case the third byte is not a continuation, so the EF does not start a valid character. The block should then take its fault path, or the cut lands before its whole characters end, so the false mark never reaches output. The result is still ANDed with c.lead3. I still need to check each caller of b.kana to confirm that claim, and I'll record it in the function's comment so no later caller relies on a two-sided mark.

The block-edge test already cuts EF BD before an ASCII letter. I'll add the two new false-mark shapes: EF BE followed by 'q' (below its range), and EF BD followed by the start of a three-byte kana, E3 81 8B (above its range). Each must still agree with the plain loop at every block offset. The existing katakana and continuation coverage should confirm the rewritten byte arithmetic and class masks produce identical output for valid input.